The web planner runs a scenario but cannot produce the trace that rentsim --trace prints. A scenario whose file asks for a trace (a "trace" line) therefore loses that output when it is run in the browser. The page should be able to ask for a trace when it starts a run. It should then be able to fetch that run's trace text afterwards, in the same form rentsim writes it, the way it already fetches the CSV.

Right now plannerSimulate passes the page's fields and optional config to planner::simulationJson and keeps the run for later calls like plannerCsv. The Stage it builds gets nullptr where the runner's trace stream would go, so nothing is ever traced. The simulation side is gaining a bool trace parameter. It writes the trace into an open_memstream buffer kept as keptTrace, and it exposes keptTraceText. This binding file needs to carry the flag across the wasm boundary and offer a way to read the kept text back. I'll add an int trace argument to plannerSimulate, since the boundary uses ints like hasConfig, and convert it with trace != 0. I'll also add a plannerTrace entry point that sets result from keptTraceText, mirroring plannerCsv. The alternative is to put the trace into the summary JSON. That would bloat every summary and escape raw runner output, so a separate bytes call fits the existing lazy pattern better.

There are edge cases. keptTrace is cleared on each run, so plannerTrace after an untraced or failed run gives an empty string. A traced run that ends with an empty trace is reported as a failure, "no room for the trace of the run". The JavaScript caller must now pass the extra argument, and plannerTrace probably needs adding to the exported-function list, which still needs a look. Tests should check three things: a traced run returns text matching rentsim --trace, an untraced run returns nothing, and a following run clears the old trace.